The message-map macros give no way to write a command handler that can decline a command. Every ON_COMMAND handler counts as having handled it. MFC code written with ON_COMMAND_EX and ON_COMMAND_EX_RANGE therefore has no equivalent here. That code takes the command ID and returns FALSE to let routing continue to the next command target. It is likely to show up as control-bar support grows, and it should build and route as it does in MFC.

Each map entry today carries an AFX_THUNK that returns an LRESULT. ON_COMMAND and ON_COMMAND_RANGE call the member and always return 0, which the router takes to mean the command was taken. I want a BOOL-returning handler that receives c.nID. For a single ID that is the ID itself; for a range it tells the handler which command fired. A FALSE result has to travel back through the same thunk type. I don't want to change the thunk signature for every entry, so I'll keep the table uniform. TRUE maps to 0, and FALSE maps to a distinct sentinel LRESULT with an odd negative value that ordinary handlers will not return.

The sentinel only means something if the code that walks the map for WM_COMMAND/CN_COMMAND treats it as "not handled" and moves on to the next target. That dispatch path still needs a look, and probably a change. Tests should pin down three things. A FALSE return lets a later target in the chain handle the command. A TRUE return stops routing. A range handler receives the exact ID that was sent.